The icon editor offers no way to see how every size of the edited icon will look once saved. Users want a preview that shows each size at its real pixel size over both a light and a dark background, drawn the way the platform draws icons, so semi-transparent pixels blend with each background. It should open from a command (F6 in the tests) and stay current as the user edits.

Today the dialog has only `preview_`, which draws the single image being edited. The masking rule for saving all sizes lives inside `SaveAllSizes`. It takes the document, and for each BMP image under 32 bits it masks out the transparent colour, so that logic can't be reused. A preview of all sizes should show exactly what would be written to disk. So I'll pull that into a `SavedDocument()` helper that first commits the current image and then applies the masking. `SaveAllSizes` will call it, and a new `CSizesPreview` member will take it as its source through a lambda. This is better than feeding the preview `document_` directly, which would skip both the masking and any uncommitted canvas edits.

The preview window is created lazily, so its HWND is null when `OnInitDialog` builds the canvas refresh list. That is why I'll move the refresh-list setup into `UpdateRefreshList()` and call it again the first time `ShowSizesPreview()` creates the window. `ShowCurrent` also refreshes the preview, and `OnDestroy` destroys it. `Run` gains a `kPreviewSizes` case. A test should load an icon with a half-transparent red 16 and an opaque blue 48. It should then check the blended centre colours on the light and dark grounds, and that the 48 is placed at its true 48-pixel width.